At the "ANALYSIS FINISHED" wait, when there is a report to view, the "Press V to view the report" prompt is written on a new line of its own. That inserts an extra line and pushes the screen down by one. The prompt should instead sit on the blank line already between the heading and "Press any key to continue...", so the screen scrolls no further than it did before the option existed.

In finishAnalysis, when there is a report to view, the code calls s.writeLine() before s.write(kViewReportLine). That moves past the blank line and opens a new one, so the screen gains a row. The test pins the current layout: a blank row after "ANALYSIS FINISHED", then the V prompt, then "Press any key to continue...". My fix is to drop the writeLine and write the prompt where the cursor already sits, which is the row that was left blank. Nothing else then has to move. I prefer this to dropping the blank line elsewhere because it keeps the display path with no report unchanged, and that path returns early after pressAnyKey.

The comment on kViewReportLine needs rewording to say "between" rather than "above". The ReportView test should then expect the prompt at finished + 1 and "Press any key" at finished + 2. The V-to-viewer and back snapshots probably need no change.